The doc comment above `FillFromDirectory` has uneven line breaks. Some lines run past the width the rest of the header keeps to, and others stop short. The comment should be rewrapped to the usual width so it reads consistently, with its meaning left exactly as it is.

The comment describes what `FillFromDirectory` reads for each checked listed file of `request`: whether it is still a regular file, its identity and, with `times`, its time key. It says that unchecked files appear with nothing read and the time key of time 0, and that names reaching outside the directory are never passed on. It then covers what the function returns, either empty, a time that cannot be read, or the cancel line, and what a null `dir` with `openError` means. The wording is fine. The problem is that several lines run past the usual width while others stop short, so the block does not match the other doc comments.

I only reflow the text. Every word, the backticked names and the order of sentences stay the same, and the declaration is untouched. Because nothing behaves differently, no test is needed. The only check is that the rebuilt comment matches the original text word for word.